In fast mode, rows are sent in EXECUTE BLOCK statements, and only a column that is NULL in every row of a block is written into the block's text. Columns that hold one value for a whole stage, such as the import date, still go as one parameter per row, and the server spends about as much on each parameter as on the rest of a row. Those constant columns should be written as literals.

Today, an insert whose text cannot be read as matching its parameters silently falls back to row-by-row sending. That should be reported as an error instead.

Today the EscritaEmBlocos constructor receives only a table name. It gets the column list by scanning the insert's SQL text in colunasDoInsert: it finds the table name, then the first parenthesised list, splits it on commas and compares the names with the query's parameters. If they do not line up, it just returns. porLinha_ stays 0 and every row is sent on its own, with nothing to say the fast path was lost. The block size is MaisBytes divided by the bytes of all parameters, clamped between 1 and MaisLinhas. In enviar, a vector<bool> marks the columns that are NULL in every row, those are written as NULL, and up to MaisFormas such shapes are kept prepared.

What is missing is any notion of a column that is constant by design. The text scan cannot know that a column such as the import date is the same on every row of a stage, so it is bound per row in every block. Rather than guess this from the SQL, I want the stage to declare it. An InsercaoDeclarada carries the table, the statement text and its columns, each with a constant flag. The constructor takes this declaration instead of the name. If the query's parameters are not exactly those columns, in that order and matched with texto::mesmoNome, it throws std::logic_error. A mismatch is a programming mistake, so hiding it behind row-by-row sending is worse than failing. Using the declaration also removes the fragile text parsing.

A declared constant is still only a promise. At midnight the date can change within a block. So in enviar, for each column that is declared constant, or whose first value in the block is NULL, I check with mesmoValor that every row holds the same type and value. Only then is the column written as a literal, and otherwise it stays a parameter in that block. Marking literals with a vector<string> instead of a vector<bool> lets the cache key carry the actual values. An empty string means "parameter". That works because literalSql never returns an empty string: NULL becomes "NULL" and text goes through texto::Citar. When the cache already holds MaisFormas shapes and a new one comes, everything falls back to parameters as before. A new value for a constant adds a shape, but stages normally see very few.

literalSql has to produce text the server reads as the same value. Integers are written as they are. Moeda goes through texto::decimal with scale -4. A Real is printed with %.17g, and E0 is appended when there is no exponent, because without an exponent Firebird would read an exact decimal rather than a double. DataHora becomes a TIMESTAMP literal down to the second. mesmoValor compares reals with ==, so a NaN never counts as equal and simply stays a parameter.

The block size should count only the parameters that actually travel. So bytesDosParametros now takes a mask of the variable columns, built from the constant flags. This probably needs a matching change in Query. The header comment, the blocoDeInsercoes signature and the blocos_ map type change with it. The benchmark's InsercaoEmBlocos helper also needs to accept per-column literals and skip those columns when it fills parameters.

For tests, the existing test for columns NULL in parts of a block should declare C constant. It should give a first block where C is "5" in every row, so C is written as a literal, and later blocks where C varies or is NULL, so it stays a parameter. Every row must still read back with its own value, and the refused row must still be the only failure. A second test should check that each stage's declared columns match both the column list and the VALUES list of its statement text, in order, so a declaration cannot drift away from its SQL.